The muxsim tests spell out every expected reply byte by byte: the 0xFF start, the length, the 0xF0 marker, the command, the multiplexer address, 0x10, then the payload, all wrapped for the checksum. This repeats the reply layout in several places. A length byte or a payload offset such as "6 + 6" is easy to get wrong, and the tests can drift from how the driver side builds the same replies. I want status replies and acknowledgements in these tests to be written in terms of what they mean (command, multiplexer, payload or ack code), using the same reply builders the driver tests use, so that both sides share one definition of the framing.

Right now the program test builds each expected reply but one from a raw header. For the version query it passes {0xFF, 0x08, 0xF0, 0x48, 0x11, 0x10, 'V', '9'} to Framed. For the AAS and VLS queries it builds a six-byte header plus payload by hand. The VLS case resizes to 26 and sets index 6 + 6, which only makes sense if you keep the header length in your head. The acknowledgement for the command-line fault is also a literal seven-byte frame. The line test in the other file repeats that same ack frame for the AckStatus fault.

I'll switch to the status-reply and acknowledgement builders from roderavo_test, which the driver's tests probably already rely on. Then a status reply is just command, address and payload, and the header and length byte come from one place. I could add a local muxsim helper instead, but that would create a second copy of the framing rules. That is exactly the drift I want to avoid, and the simulator only has value if it agrees with the driver. The payloads become plain 20-byte vectors indexed by camera position: aas[4] and aas[5] for cameras 25 and 26, and vls[6] for camera 27. The AAS reply no longer needs an insert.

Some things stay as they are. The literal hex string for the 0x49 query keeps its explicit form. The read lengths passed to Exchange (9, 27, 8) also stay, because the reply sizes don't change. I still need to check that the roderavo_test helpers produce the same length byte and checksum that Framed did. The length byte should be payload size plus six: 0x08 for two bytes, 26 for twenty, and 0x07 for a one-byte ack. The checksum must also be appended the same way. I also need to check that the right header is included and linked into the muxsim test target. The Framed using-declaration goes away here. Framed may still be used in other muxsim tests, so I'll look before thinking about removing it.

Because the expected bytes must stay byte-for-byte identical, the tests themselves act as the check. The version, AAS, VLS and ack exchanges should all still pass with no other change. If any one fails, the shared builders and the simulator disagree on framing, and that is worth finding out rather than papering over. The silent-multiplexer-2 check and the SIGINT stop stay unchanged.